When the journal records a new phase, its new copy is written into the state folder and renamed into place. If another program moves that state folder out of the install during the write, the journal still lands in the moved folder. The install then loses track of the transaction. The journal should be put in place only if its folder is still the install's own, and the write should be refused otherwise.

Today the PhaseWriter resolves the journal's entry through `ctx.root.entry(..., true)` and hands it to `fsx::write_atomic`. That writes a temporary file in the folder it holds open and renames it into place. The folder descriptor is taken once, at the start. A journal can be large, so there is a real window in which `.ravn` can be moved out, swapped for a link, or replaced by a new folder. The rename then happens in the moved folder, and the install's path never sees the new phase.

I resolve through an `fsx::FolderCache` instead, because its `confirm` checks that the held folder is still the one the path leads to. I pass that check to `write_atomic`, which now accepts a before-rename callback and runs it in `StagedWrite::commit` after `finish`. The check has to come just before the rename, not before the write, because the write itself is the long window. A test should move `.ravn` after the last operation, leaving a new folder in its place, and expect the "was moved or replaced while in use" refusal.